Opening a very large document with a lexer makes the lex-state cache allocate one state per line right away, before anything has been lexed. A document of millions of lines therefore takes memory for states it may never need. The cache should hold states only as far down as lexing has actually gone. Edits below that point should cost nothing, and the states it reports must stay correct.

Right now `states_` is sized to the line count in `reset`, with every entry `kUnknown` except line 0. `lineCount()` returns `states_.size()`, and `replaceLines` erases and inserts entries in that vector even when the edit lies far below anything computed. I want the vector to end exactly at `frontier_`. To do that I keep a separate `lineCount_`, starting at 1 and set to at least 1 in `reset`, and clamp `stateAt` and `catchUp` against it.

In `replaceLines`, an edit at or past the frontier only adjusts `lineCount_`. An edit whose replaced range ends at or above the frontier keeps today's splice. An edit that begins above the frontier but reaches past it truncates the vector to `first + 1`. In `learn`, the hint comparison has to be guarded by `known_ < frontier_`, and a newly computed state at the frontier is pushed back instead of being written in place. The jump to the next mark should be capped at `frontier_` rather than at the vector's size.

I'll expose `statesHeld()` so a test can pin down four things. A fresh cache holds 1 state. After `stateAt(100)` it holds 101. An edit at line 500 leaves 101 held while `lineCount` grows. An edit at line 50 that opens a comment then relexes the lines below it to the reference states.